Loading a large file into the line table is slower and more memory-hungry than it needs to be. Today every line is copied into the table's buffer one by one, after the whole file has already been read into memory, so the bytes are held twice and copied once more. The table should be able to take a file read in one go as its own storage and mark the lines within it, without copying and without first zeroing a buffer that is about to be overwritten. Clearing the table should also give its memory back.

Right now CLineTable stores its text in a std::vector<char> plus an entries vector of offset/length pairs. Append copies each line's bytes and a NUL onto the end of the buffer. So a loader that reads the whole file and then splits it pays for two full copies of the file. It also pays for value-initialising the read buffer, because std::vector zeroes new elements on resize. Clear only calls clear(), so the capacity stays allocated after the table is emptied.

I want the loader to read straight into a buffer the table can adopt. For that the buffer type has to be exposed as Bytes, a vector whose allocator's construct does default-initialisation when called with no arguments. That way resize on a char vector leaves the bytes untouched. It has to be the same type as the member so that a move works and no copy happens. I also change Replace's temporary and Compact's packed vector to Bytes so that they match. Adopt clears the table, moves the bytes in and reserves the entry slots. AppendInPlace then records one line and writes its NUL over the byte that follows it, which is the line feed, or a spare byte the caller leaves at the end. A plain allocate-and-memcpy path would keep the copy I am trying to drop. Clear now swaps with empty containers so the memory really goes back, which matters because Adopt calls it before taking over.

The bounds check has to reject offset + length >= size. The NUL needs one byte past the line, and I do the sum in 64 bits so it cannot wrap. A test should cover a buffer with lines ending in line feeds and a final line that needs the spare byte, and check that the offset+length == size case reports out of range. It should also check that Replace and Compact still work on an adopted buffer. The loader that uses this still needs updating separately.